The report server's wrapping of `_marshaled_dispatch` is written inline in the server-class setup. It carries its own argument forwarding and error handling, and it keeps the base method in `ServingKit`. The only server-specific part is flushing the handlers that hold a request's log records before the answer goes out. That flush must happen on success and on error alike.

I want the dispatch wrapping defined once, with the server supplying just that after-answer step. I also want `RequestHandler` to get its `parse_request` defined together with the handler class. This keeps the serving code small and the flush guarantee in one place.

Today `define_server_classes` stores `base.attr("_marshaled_dispatch")` in `ServingKit::marshaled_dispatch`. It then installs a `def_fast` method that builds a vector with `self` in front of the positional and keyword values and calls the base through `PyObject_Vectorcall`, passing `kwnames` along. Afterwards it looks up `held_logs` on `self`. If the call fails, it captures the error, flushes the held handlers if there are any, and rethrows. Otherwise it flushes and returns the result. Almost all of that is generic plumbing. Only the lookup and the `flush_handlers` call belong to this server.

I'll move the generic part into `define_marshaled_dispatch(kit, cls, flush)`, which takes a `std::function<void(py::handle)>`. Its header comment makes the contract explicit: `flush` runs after every answer, an error included. The server class then only passes a lambda that looks up `held_logs` and calls `flush_handlers` when it is set. The `marshaled_dispatch` member of `ServingKit` goes away. The new definition probably resolves the base method itself. The header needs `<functional>` for the callback type.

I'm choosing a callback over keeping the inline code because `define_request_handler` now also hands off to a separate `define_request_parsing(kit, m.attr("RequestHandler"))`. That call comes right after `make_class`, so the class exists when `parse_request` is bound. Both request-path overrides then live beside each other rather than in the class setup functions.

The edge cases I need to preserve are these. The error path must still run the flush before the exception propagates. A missing `held_logs` must mean no flush at all. Keyword arguments must reach the base unchanged.

Tests should pin three things. Held handlers are flushed both when dispatch returns and when it raises. The original exception still reaches the caller. `RequestHandler` still handles an ordinary request once `parse_request` is overridden.